When a user browses for a library folder whose name is not valid UTF-8, Tunewick either cannot be sure which folder was meant or refuses it outright. The user is told to rename the folder before they can add it. The folder browser should list every folder, whatever bytes its name contains, and add exactly the one the user picks.

Today QtDialogs::PickFolder calls QFileDialog::getExistingDirectory, which hands back a QString. A name that is not UTF-8 comes back with U+FFFD in it, so PathOnDisk has to guess the original bytes by matching what each name looks like as text. When two sibling names read the same, for example caf\xe9 and caf\xe8, it cannot decide and the user gets the "rename the folder" message. The root cause is that the path travels through text at all, and no amount of better matching can fix that. I will replace the Qt dialog with our own FolderPicker. It lists folders through the FileSystem by their bytes and returns the bytes of the chosen node from Selected(). That way PickFolder can simply run exec() and return Selected(), and the refusal message goes away.

The picker should show names through ShownText, list only folders (no files), and give back nothing when no folder is selected. Reveal has to be able to open a path given as raw bytes, and return false for a path that does not exist. The test should pin all of that down: the starting selection "/", clearing the selection, revealing a Latin-1 folder, the displayed labels, a child count that leaves out files, and the "gone" path. The old PathOnDisk test goes away, and whether PathOnDisk still has any other callers needs a look.